The headless demo tour only opens the conversation, sends a greeting, waits for the bot's answer and saves one screenshot. It never exercises the bot's templates (cards, buttons, choices, quick replies, the email prompt). So there is no picture of how each one renders, and nothing drives them through the real message list. I want the tour, after the greeting, to ask the bot for each kind of template by its keyword and wait until it is on screen. When a screenshot path is given, it should save one picture per kind next to the main screenshot, named after the keyword.

Today `addTourSteps` queues a short sequence. It opens the conversation, types a greeting, waits until the count of `botAnswer` static texts rises above the earlier count, and then runs a "taking a screenshot" step. That step grabs the host window and saves it to the given path after `settleMs`, and does nothing if the path is empty. The screenshot step is written inline, so adding more pictures means factoring it into a helper that takes the path and the settle time. The main picture keeps `settleMs`.

For the templates I want a small table that pairs each keyword the bot understands with a text that shows once that template is on screen, plus a settle time per entry. Cards carry pictures that load later, so they get a longer wait of 2500 ms. The others reuse `settleMs`. For each entry the tour records how many static texts match before sending, types the keyword into `messageInput`, presses Return, and waits until the count exceeds the recorded number. I keep counting rather than checking mere presence for the same reason the greeting does: an earlier conversation shown as history may already contain the prompt. The recorded count lives in a function-level static, like `greetings` in `addTourSteps`. That works because steps run one after another, so only one template is in flight at a time.

Each template's screenshot goes into the same directory as the main one. Its name is the main file's complete base name, a dash, the keyword, and ".png". I use `completeBaseName` so that a path with extra dots keeps all but the last suffix. When no screenshot path is given I pass an empty path, and the shared helper already skips saving. The template steps still run in that case, so the tour exercises every template even without pictures. The step closures capture the tour by reference, as the existing ones do, so the tour has to outlive its steps. That is already assumed.

Driving real templates through the list probably brings up layout trouble that the greeting alone never hit. `KTemplateBlockView::setButtonTemplateModel` lays itself out at once even while it sits inside a list cell whose own layout pass may be running. So it should lay out immediately only when it has no superview, that is, when it is being measured on its own. Its header comment should say the same. The template list test should also check that no hidden-stray cells are left behind. The number of shown cell subviews should equal `visibleCells()`, both on every row check and once more after the final email submission.

For verification, the list test should pin down the stray-cell invariant after binding each template, and again at the end. For the tour, what matters is this. Each keyword step must finish only when its marker text appears one more time than before. A given screenshot path must yield one extra file per keyword beside it. An empty path must still let the whole tour run to the end.